The hostile-MSI test that removes one product while another product with just as many files stays installed guards poorly against quadratic behaviour. At 1000 against 3000 files, the gap between the pass threshold and what a quadratic lookup would cost is narrow. The second product's install folder, "Other App", also has a name unlike the first product's folder. A lookup that stays fast only when paths differ early could therefore pass. The test should separate linear from quadratic cost more clearly and use folder names that look alike.

Today `removalBesideAnotherProductIsNotQuadratic` installs a product with `counts[round]` files. It then builds a second package with msibuild, giving it a new ProductCode and UpgradeCode, sets INSTALLDIR's DefaultDir to 'Other App', and installs that too. Next it times, in processor time, the removal of that other product. It checks that the other folder is gone and that AppFolder still holds `counts[round] + 2` files. Finally it asserts that `cost[1] < 5 * cost[0]` for counts of 1000 and 3000. Linear work would give about 3×, quadratic about 9×. The threshold of 5 sits under 9 by less than a factor of two, and the sizes are small enough that fixed overhead blurs the ratio.

I move the second round to 4000 files, so linear work gives about 4× and quadratic about 16×. I raise the bound to 7×, which keeps clear room above the linear figure for timer noise and setup cost while sitting well under sixteen. I considered going to 10000 files instead. That would make every run of the suite slower, because each round really lays out the files twice, so one step up is enough. I also rewrite the comment above the test so it says four and sixteen, not three and nine.

The second change concerns the folder name. The other product now installs under 'Hostile App (a copy)', and the test computes `otherFolder` from the same string. AppFolder is probably a "Hostile App" path. If so, both products' recorded files share a long common prefix and differ only deep into the path. That is the hard case for any lookup that compares strings piece by piece or hashes only part of a path. The spaces and parentheses also test path handling during removal. I need to check that AppFolder's name really is a prefix of the new one. If not, the name still works, but the reason for choosing it is weaker.

The test still has to confirm three things. The other folder holds `counts[round] + 2` files before removal. That folder no longer exists afterwards. The staying product keeps all its files, so the shared prefix must not cause any of its files to be removed by mistake. The failure message already prints both counts and both timings, so it needs no change.